The room unit report handlers keep their own recordset and SQL buffer just to run insert and update statements. This duplicates the dispatcher's statement path and adds state that lives until shutdown. Report statements should go through the dispatcher's shared SQL text and execution instead.

Right now the header declares RcuReportStorage, which holds a lazily created CADOMyRecordset and a 512-byte sql array. The handlers reach it through m_dlg.m_rcuReports. Recordset() builds the recordset on first use, and ExecSql() runs the text and then closes it. The dialog already has m_dispatchSql and ExecDispatchSql, so this second buffer and recordset only add state and duplicated execution code. The header also has to pull in the ADO recordset header and memory just for that struct. I am removing the struct and both includes so the header carries only the report codes.

The handlers change to a variadic Exec. It formats into m_dispatchSql and passes the length to ExecDispatchSql, or -1 when snprintf fails or truncates. That way a cut-off statement is never run. I am not keeping a per-handler buffer. The fan coil history write moves to a formatter, FormatFanCoilUnitRow. The dialog member m_rcuReports and its construction still need a look and probably need removing. Tests should pin down that a lock record produces the same insert text, and that an overlong statement is not executed.